The CSV and SQL export dialogs each build their explanatory note the same way by hand: a wrapped label with the designed object name "标签_说明" and accessible name "说明". The repetition lets the dialogs drift apart. The note should be built once, so every dialog's note looks and names itself the same.

Today CsvExportDialog and SqlExportDialog each construct a QLabel with their text, pass it through named() with "标签_说明" and "说明", call setWordWrap(true), and add it to the layout. Nothing but the text differs. The shared header already holds namedButton and doOrCancelButtons for exactly this kind of repeated dialog furniture, so a small helper taking the dialog and the text belongs beside them. It returns the QLabel so callers can place it. A subclass or a wrapper widget would be heavier than this one-liner needs.

The header needs a QLabel forward declaration, and the implementation needs to include QLabel. The label is still parented to the dialog, and its names and wrapping stay as they are. The SQL dialog's sizing relies on the note wrapping, so a test should check that each export dialog still has a child "标签_说明" with accessible name "说明", word wrap on, and the same text as before. Other dialogs with similar notes probably deserve a look too.